Printing a job hands it to the CUPS scheduler while the program waits. The windows keep painting, but they take no commands until the scheduler answers, so a slow or frozen scheduler leaves the program unusable. Closing the program meanwhile quietly drops the job and waits for nothing, so a half-sent job can stay on the queue. Ending a document should return at once, with the windows fully usable. Closing while a job is still on its way should ask first. Giving the job up should try, for a bounded time, to cancel it, so that nothing prints and nothing is left held. The CUPS print tests must prove this.

Today `QtPrinterService::handOver` builds a `CupsHandOver` on a worker and then sits in `WaitWithWindowsPainted` until the worker has an outcome. A refusal is thrown and a job number is passed to `WatchPrintJob`. The windows repaint during that wait, but `endDocument` does not return until the scheduler has answered, and the window takes no command in the meantime. If the program is closed during the wait, the wait gives up and the worker cancels whatever it sent, but nothing waits for that cancel. The frozen-scheduler test pins down exactly this behaviour. It calls `endDocument` from a timer, closes the window at 1500 ms, expects the event loop to end within a second, and only afterwards thaws the scheduler and waits on `SchedulerWorkersEnded`.

The cause is that the hand-over is still synchronous from the caller's point of view, even though its questions run on a worker. I move the whole hand-over into the background. `handOver` will only queue the request with `HandOverInBackground` and return, and a refusal is told to the user when it arrives instead of being thrown. I considered keeping the painted wait and only letting input through, but that brings back re-entrancy: a user could start a second print, or close the form, from inside `endDocument`. A background hand-over with an explicit end point is easier to reason about. Because `PageProgress` then also lets the window system's close through while pages are worked on, the wait there needs its own care, and I have that in hand separately.

Leaving the program is what changes most. Dropping the job without waiting risks a job held on the queue. Instead, closing with a hand-over pending should ask first. If the user still closes, the program gives the job up and waits, for a bounded time, for the scheduler to confirm the cancel. The form test covers the dialogue and the messages shown against a scheduler that never answers. It also covers that the close takes at least seven seconds there, which this test does not have to repeat.

In this CUPS test file, every helper that looks at the queue now has to wait for background hand-overs first. Ending the document only starts the job on its way, so `jobIds` may not list it yet. `finishedJob` and `expectOnlyCancelledJobs` therefore first expect `HandOversEnded` within 30 seconds. The stopped-printer test waits on hand-overs before `SchedulerWorkersEnded`, because its notices only arrive once both are done.

The frozen-scheduler test is rewritten rather than patched. `endDocument` no longer nests an event loop, so I can call it directly after `freeze()` and drop the old comment about glib holding back posted events inside queued calls. The test checks that `endDocument` returns within a second and that `HandOverPending` is true. Then it runs a `QEventLoop` for a second and expects more than ten paints. Next, a timer thaws the scheduler after two seconds, and `GiveUpHandOvers(5 s)` must succeed in under five seconds and leave nothing pending.

After that, `newPage` must throw because no job is left running, and every new job must be cancelled. The separate `SchedulerWorkersEnded` wait in this test goes, because giving up already waits for the hand-over to finish. One edge case remains: a scheduler that thaws only after the give-up limit. The form test covers that path with a scheduler that never answers, so here I keep the thaw well inside the limit.